The main window does too much. Beside the task grid and the note windows, it builds the tray icon and its menu, polls for a tray that appears late at log-in, and sends the tray balloons for warnings and alarms. Its public interface also exposes note-window helpers, click handlers and a writable shared state that tests call directly. The tray and notice handling should live on its own, and the window should keep only its own job. Tray behaviour must not change: the same menu, the same late-tray handling, balloons only when there is a tray. Tests should drive the program through its widgets.

Today f_iir does all the tray work itself. creer_menus builds mPopupSys with New, Restore and Exit. ajouter_icone makes a QSystemTrayIcon with the program icon and the "Jotlark" tooltip, and restores the window on Trigger or DoubleClick. If jot::trayAvailable() is false at start, it runs m_trayWatch every kTrayWatchMs and gives up after kTrayWatchChecks tries. When the tray does turn up, it shows the icon and hides the window if the window is minimised. notifier sends an Information balloon titled "Jotlark". afficher_avertissement sends a Warning balloon directly, and Timer1_Timer calls notifier with the joined summaries of due alarms. Every path checks hasTray() first, and that check is simply whether m_tray is visible.

I want all of that in one object the window owns: jot::Notices, created right after creer_menus. It owns the icon, the popup menu and the watch for a late tray. It tells the window what happened through signals: activated, newRequested, restoreRequested, exitRequested, and trayAppeared. The window connects these to restaurer_fenetre_principale and to the three mPop*_Click handlers. A second design suggests itself: leave the menu in f_iir and pass it to the new object. I prefer signals, because then Notices does not depend on f_iir at all. The trayAppeared rule ("if minimised, hide") stays in the window as a lambda. Only the window knows its own state, and the comment explaining it moves along with it.

Callers should not pick titles or icons. notify takes a Kind, Warning or Alarm, plus the text, and Notices turns the kind into the right QSystemTrayIcon message type. So notifier goes away. afficher_avertissement and Timer1_Timer call m_notices->notify, and hasTray forwards to m_notices->hasTray(). The rule "no tray, no balloon" has to live inside notify now, because afficher_avertissement no longer checks hasTray before calling it. Form_Load calls addIcon where it used to call ajouter_icone, so the icon still appears at the same point in start-up. The QSystemTrayIcon include and the tray-watch constants leave this file. The includes also follow the files that moved: alarmtext now comes from alarms/, and couleurs, programicon and twips come from ui/.

On the header side, the QMenu and QSystemTrayIcon forward declarations give way to a forward declaration of jot::Notices. I also want the class surface to shrink. terminer becomes a public slot. The click handlers become private slots. The note-window helpers (creer_fenetre, positionner_fenetre, fenetre, fenetreDeLigne and the row accessors) become private. shared() becomes const only, and workArea goes away. The free noteFor helper in the alarm timer file only used those helpers, so it becomes the member noteForDueRow. That file's row loop and summary move behind jot::dueRows and jot::dueSummary, and each of those still needs a look to confirm it keeps the placeholder skip and the "first line, or the alarm when blank" rule.

There are edge cases. The popup menu must keep its object name mPopupSys and remain the icon's context menu, because tests look it up by name. When the tray never appears, the watch must still stop after its limit, and no balloon may be sent in the meantime. A tray that appears while the window is shown must not hide the window. Only a minimised window gets hidden.

Tests can no longer call creer_fenetre, currentRow or m_quitter_Click, so they work through the interface instead. They open a note with p.show and type into Text2. They trigger the m_quitter action. They read the grid's currentIndex directly. The start-up test should check that the icon's visibility matches the tray state and that its context menu is mPopupSys. Other tests should check that a warning and a due alarm each produce a balloon when there is a tray and none when there isn't. One more should check that a late tray shows the icon and hides a minimised window.